The haul, export and design commands are still named FunHdmHaul, FunHdmExport and FunHdmDesign, which says nothing about what they do. Each command also shows its dialog, checks a separate cancelled flag, and then reads the request back, so the flag can be skipped by mistake. The commands should have names that describe them, and cancelling should have to be handled on every path. Behaviour should stay the same.

Today FunHdmHaul calls form.Show, then checks form.Cancelled() in a separate step. On OK it calls form.Request() inside the call to RunHaulOnActiveSheet. The export and design commands follow the same pattern. Because the request and the cancel state are read separately, a caller can take the request without ever checking the flag. I want one call on each form that shows the dialog and hands back the request from OK, or nothing when the dialog was cancelled. An optional does that well: the command has to unwrap it, so cancellation can't be skipped. I'll keep Show and Request public. The haul test still reads form.Request() and form.DiagramFile() after the command runs, and DiagramFile and PageWriter still come from the form.

The three commands also get names that say what they do: HaulDistributionCommand, ExportRoadCommand and DesignSectionsCommand. That means updating the headers, the usage comments and every test call site. Anything else that registers or calls the old names, such as a command table, probably needs the same change, and I still need to check for it. The tests should keep pinning that a cancel returns Cancelled and shows no message box. An OK run should still return Completed, or Stopped with the same messages as before.